Markdown documents rendered in the app have clickable-looking links, but QML has no way to find out where those links are in the text or where they point. We need a way to list a rendered document's links in reading order, each with its target, its visible text and its character range. QML could then locate, highlight or act on them, including links whose text is partly bold or code.

MarkdownAsset currently only loads Markdown and spaces the blocks of a QQuickTextDocument. Once Qt's Markdown import runs, a link exists only as character formats on text fragments: anchor set, anchorHref filled in. There is no per-link object I can hand to QML. A link whose text mixes styles, such as bold or inline code, is split across several fragments with different formats. So iterating fragments and emitting one entry per anchored fragment would return one link as several pieces. Instead I walk each block's fragments and merge consecutive ones that share the same non-empty href and touch, meaning the fragment starts exactly where the previous run ended. For each merged run I record target, text, start and an exclusive end.

The edge cases come from that merging rule. Two separate links to the same target must stay separate whenever plain text sits between them. I close any open run at the end of every block, so a link never spans paragraphs. Anchors with an empty href, such as named anchors, are skipped. A null document or a null textDocument gives an empty list. I expose the result as a const Q_INVOKABLE returning a QVariantList of QVariantMaps, because QML can read that directly. The header needs the declaration and a QVariantList include. A test should check a link with bold text inside, two adjacent links to the same target, links in separate paragraphs, and that the positions match the visible text.